The advanced settings form works out which render-scale entry to select by searching the scale list itself, after validating the stored value. That lookup should live beside the scale list, so the form and validation always agree on the list and its full-size fallback.

Right now Fill() passes the viewport's RenderScale through ValidRenderScale, which returns the percent if it is in kRenderScales and otherwise 100. It then runs its own std::find over kRenderScales to turn that value into a combo index. The find always succeeds, because 100 is in the list. But the form repeats logic the scale module already owns, and it assumes the fallback value is present. I would rather have one function in that module that gives a percent's position in kRenderScales, with 0 when the percent is not there. ValidRenderScale then becomes kRenderScales at that position, and Fill() just asks for the position.

The catch is that index 0 has to mean full size. kRenderScales starts with 100 today, and the header comment on the new declaration should say that 0 is full size, so anyone who reorders the list sees it. A test should check that 100 maps to 0 and 50 maps to 1. It should also check that an unknown value, such as 75 or a negative number, maps to 0 and validates to 100. The form's behaviour should not change.